In the projection window, showing the sample's points on the chart gets very slow once the sample is large. Picking "Observados" in the points box, or switching to another chart variable while the points are shown, can keep the window waiting on samples with tens of thousands of rows. I want a measurement of both actions as a user sees them, meaning the window open at a normal size and the chart actually painted, at a small, a medium and a large sample. The goal is under 0,3 s at 50 000 rows for each, so the speed-up can be checked and kept.

The benchmark file already times the projector and the narrowest-interval search, but nothing measures the chart. In the window, each sample point has so far been its own chart item. The window keeps the sample series detached until they are asked for, and the old comment says why: an item per point makes every refill slow. The window is moving to light markers, and a number is needed to show that this matters at the sizes people load. The timing has to cover what the user waits for, not only how long it takes to fill a series.

So I build a small holder that loads the model the way the window is used. It sets `modoProjecao`, calls `CarregarModelo(&m, false)`, resizes the window to 1100 × 750 and shows it offscreen. It then paints once by calling `QApplication::processEvents()` and grabbing `cGrafico`. The grab forces the paint that a screen would do, and `DoNotOptimize` keeps it from being dropped. Charts probably defer layout and repaint to the event loop, so draining events before the grab matters. I use real time rather than CPU time, because painting and event handling are what count. The chart view's full type is probably needed for `grab()`, which is why the charts header comes in.

The first benchmark times choosing index 1 in `cbDados` and drawing. It then pauses the clock, goes back to index 0 and draws again, so every iteration starts from a chart with no points. Only showing the points is measured; hiding them is setup. The second benchmark shows the points once and then alternates `cbVariavelGrafico` between 9 and 11 (AGE and LOTSZ), drawing each time. Alternating makes every iteration a real change rather than a no-op when the index is already set. Both run at 546, 25 000 and 50 000 rows, so I can see whether the cost grows with the sample.

Building `ModeloGrande` for 50 000 rows is not cheap. Google Benchmark calls a benchmark function several times per argument while it settles the iteration count. A static map from row count to model keeps one model per size for the whole run, and the window borrows it by reference. A fresh window per call is fine. `CarregarModelo` resets `cbDados` to 0 and detaches the sample series, so a reused model starts from a clean chart.

The header comment gets the two new entries and their goals, alongside the existing ones. `QComboBox` has to be included for the combo calls. The benchmark does not assert correctness. The tests in the other files check that the points are attached, that the count matches the sample, that they fall within the axes and that clicks still reach them. Here I only need the loop to really switch and paint, and the cost at 50 000 rows to stay under the goal.